When a player accepts an online game invitation from the home screen, the app reads the match from the server again before opening the game screen, even though accepting already brought back fresh match state. That extra round trip slows opening the game and is wasteful. An accepted invitation should open its game screen directly, with no further match read.

Tapping an online game on the home screen goes through the match-update hook, which is set with setMatchUpdate, and then opens OnlineGameViewController; an existing test pins down that flow. When the data source reports inviteAccepted for a game, the home screen probably routes through that same update-then-open path, so the match is read a second time right after the accept call. I want inviteAccepted to push the online game screen straight away with the game object it was handed, and to leave the tap path as it is. The other option is to keep calling the update and skip it when the match is fresh, but that adds state for no gain, since acceptInvite already returns current data.

The test sets up a pending invitation from Bob to Ann and launches as Ann. It installs a match-update hook that counts its calls, accepts the invite, and signals inviteAccepted. It then checks three things: the count stays at zero, the top view controller is an OnlineGameViewController, and that screen's game is the same object that was accepted, not a reloaded copy.